Every persistent object carries its own listener list pointer. That costs memory on each loaded or inserted object, yet few objects ever have a listener registered. I want the registrations held apart from the objects, so an object only records whether it has any. Behaviour must stay the same. An object's registrations end when it is removed or deleted. A new object that reuses a deleted object's memory must hear nothing meant for the old one. Models running on different threads must be able to register, fire and drop listeners on their own objects at the same time without mixing events.

Today Instance holds a std::unique_ptr<PtrList<Listener>> myListeners, and ListenerList::add, remove and fire work on it directly. Listeners end either when fireInstanceRemoved resets the pointer or when the object is destroyed, because the list dies with the object. Most objects never get a listener, so each one pays a pointer for nothing. The object is a single pooled small block, so that pointer adds to the size of every block.

I am replacing the member with a one-bit flag, myHasListeners, next to the other bit-fields. The registrations move to a separate table keyed by the object's address. addListener stores the registration there and sets the flag. removeListener clears the flag only when the table reports none left. The fire methods consult the table only when the flag is set, and they deliver from a snapshot, so a listener that unregisters during delivery does not disturb the loop. I considered a lazily allocated side structure still owned by the object, but that keeps the pointer, which is the whole cost.

Keying by address brings two hazards. The first is memory reuse. The pools hand out the last released block first, so a fresh object can land where a deleted one was. If the table still held the old entry, the new object would hear events meant for the old one. The destructor therefore has to forget the object's entry whenever the flag is set, and fireInstanceRemoved forgets it as well before clearing the flag. The second hazard is threads. The table is probably shared across the library, unlike the old per-object member, so it needs its own locking. I still need to check how the table implementation handles that.

I want two tests. The first deletes an object that has a listener, allocates Plots until one reuses the freed address (capped at 64), and fires a change on each. Only the new recorder must appear in the journal. The second runs four threads, each with its own model, doing 2000 rounds of add, fire, remove, fire. Each thread must record exactly one event per round, carrying its own object id.